The label bar along the main window gives no visual feedback. Pressing one of its labels doesn't change how it looks, and moving the pointer over the labels doesn't highlight the one underneath, so the bar feels dead compared with the status bar. The labels should show a pressed look while held, a frame over the label under the pointer, and their normal white-on-black look again on release. Separately, clicking the Summary label when no stock is selected does nothing. It should instead tell the user to select a stock in the upper tree first.

Today each label in Panel1 only has its Click signal wired to Panel1_Click, and the set label also gets a double click that opens the set editor. No MouseDown, MouseMove or MouseUp handling exists, so nothing visual happens on press or hover. Panel1_Click handles index 3 by showing the adviser, and index 4 has no branch, so a click there with no CurSymbol just falls through. The status bar already uses the Rect frame in its mouse-move handler (StatusBar1_MouseMove hides it), so the label bar can reuse that same frame.

For labels with index 5 or below, I'll turn on mouse tracking and connect ClickLabel's MouseDown, MouseMove and MouseUp signals to three new handlers. On press, any button other than right paints the label black on green. On move, I'll place Rect over the label's geometry, show it and raise it. I'll skip the move if Rect is already visible at that label's x, which avoids redundant work on every mouse event. On release, I'll hide Rect and reset every label to the default light text through a ResetPanelColors helper, which other code can probably reuse. Resetting all labels rather than only the pressed one covers the case where the button is released over a different label. The handlers also guard against indices above 5, even though only those labels are connected. For index 4 with an empty CurSymbol, Panel1_Click shows an information box titled "Unselected Stock".

The header needs the four new declarations, made public so a test can drive them. The test should check four things. Pressing a label sets the green style. Moving over it shows Rect at the label's x. Releasing hides Rect and clears the green. A scripted-dialog check should confirm that clicking index 4 with no symbol shows the "Unselected Stock" box.